The type that holds a sort's keys in the order they apply is called a "spec", and the header and reader function share that name. A separate helper, `sort_spec`, does something different: it marks a Json sort value so the host sees it in the caller's order. Two different things under nearly one name make the grouping and pipeline code hard to read, and "spec" clashes with `GroupSpec`, which really is a specification. Rename the ordered-keys type and everything around it so each concept has its own clear name. Behaviour stays exactly the same.

Today `SortSpec` is a list of `SortKey`s (path and direction) read from a sort object by `read_sort_spec`, which keeps the caller's key order. `sort_object` writes one back into Json and passes it through `sort_spec`, which only marks the object for ordered display; `mark_sort_stages` uses the same marker on `$sort` and `sortBy` members. In this file `check_sort`, `rewrite_sort` and `stage_list` all take or build a `SortSpec`, with `rewrite_sort` mapping each key's path through `output_key` onto the group's output names. Reading `sort_spec(...)` next to `SortSpec` suggests a constructor, which it is not, and a "spec" that sits next to `GroupSpec` implies more than a list of keys.

I will rename the type to `SortOrder`, the header to `sort_order.hpp`, the reader to `read_sort_order`, and the marker to `as_sort`, which says that it tags a value and does not build one. I considered keeping the type name and renaming only the marker, but the reader and header would still say "spec" for something that is only an order. In `rewrite_sort` the local variable becomes `order` to match. The key logic stays as it is: `rewrite_sort` still copies the input and rewrites each path, and `stage_list` still uses an empty order when no sort is given.

Every user has to change at the same time: the bound-args struct, the group `Args`, the root and relation arg structs with `kNoSortKeys`, `sorted_aggregates`, the `sort_value`/`sort_stage`/`append_order` declarations and definitions, and the stage tests that call the reader. The comment about sort "specifications" in caller stages should say sort orders. No test needs a new case, since nothing changes in behaviour. The existing stage tests, including the ones for repeated paths and caller key order, should build and pass with the same output as before.